TZENTIK hands out its serial port as a public mutable pointer. Benches, tests and tools rename, open and close the port directly, behind the object's back, and the object's own state does not follow. Every port change should go through TZENTIK itself, and ComPort should stay readable for error text and state.

Right now ComPort is a public, non-const TComPort* that the constructor fills. Callers in this link benchmark call ComPort->setPortName and ComPort->close directly, and so do the tests, the simulator bench and the ctl session. Closing the line that way skips TZENTIK. It cannot know a process is running over a port someone shut, and a rename on an open port happens without the object's say. I'm making the owned port a private const pointer, m_port, declared before the public members so that ComPort can be bound to it as a const view. Callers then keep reading errorString() and isOpen() but can no longer write. TZENTIK gains SetPortName, ClosePort and ReopenPort.

In this benchmark, runOnce switches to SetPortName and ClosePort, and timeClosedLine switches to SetPortName. The error message still reads ComPort->errorString(), which works through the const view. I'm not using ReopenPort here.

SetPortName on an open port closes and reopens under the new name; when that reopening fails it returns false and leaves the port closed. Tests should pin that down, and check that ClosePort makes a running process fail at its next request.